Every pipe program handles its own command line, --help and --version, bad-option reporting and exit statuses in its own way, so they drift apart. Bad-command-line handling and clean exit after an answer should be shared by all pipes, not kept as pipe-settings helpers.

Right now the pipe-settings file holds two things that have nothing to do with parsing the shared options. One is a file-local exit_after_answer, which flushes standard output and exits with failure if the answer could not be written. The other is report_bad_command_line, which flattens line breaks in the message to blanks, writes "<program>: bad command line: <what>" on standard error and returns kBadCommandLineStatus, which is 2. Meanwhile raw2odim and nowcast each build a hidden positional "input" option, catch po::error and print their own --help and --version.

I'm moving this behaviour into a program_shell unit that the settings header includes. That way the settings code keeps only option parsing and the environment name mapper. Its users get the shell's run and parse_command_line, and <exception> is no longer needed in the header. The callers still using report_bad_command_line or kBadCommandLineStatus need a look. The shell should keep exit status 2 and the single-line error, if it uses the same approach. Tests should check three things: a message containing newlines comes out as one line with status 2, a write failure after --help is reported as failure, and the partial status still holds.